The program now keeps its text as UTF-8 internally, not Shift_JIS. This workload generator for the wire benchmark/test still converts channel names and PRIVMSG texts to Shift_JIS (CP932) before recording them as expectations. The result is that the expected channels, message texts and byte counts no longer match what the client hands on. It also fails outright on text CP932 cannot hold. The workload should describe the expected texts and byte counts in UTF-8, the program's own form.

Today `Generator::Run` turns each registered channel name in `kJoined` through `ToSjis`, which calls `testsupport::Iconv` from UTF-8 to CP932. If that fails it bails out with `Fail`. For every line carrying a PRIVMSG, it likewise converts the UTF-8 text to Shift_JIS, stores it in `privmsgTexts` and adds its size to `expected.privmsgTextBytes`. That made sense while the client delivered Shift_JIS. Now the program's strings are UTF-8 and names come as the wire names layer gives them. The expectations have to be the UTF-8 strings themselves.

So I drop `ToSjis` entirely. Channels get `c.registered` as is. The PRIVMSG text is pushed unchanged, and its UTF-8 byte length goes into `privmsgTextBytes`. This also removes the two failure paths for unencodable text; UTF-8 holds anything the generator writes. I keep the wire itself (`*jis`) untouched, since the server still sees ISO-2022-JP. The `utf8` stream is built as before. I also update the comment on `privmsgTexts` so it says UTF-8.

The byte count now differs from before, because kana and kanji take three bytes in UTF-8 rather than two. Whatever consumes `Counts` probably needs a look, in case it assumes Shift_JIS sizes. A test should pin that delivered texts equal `privmsgTexts` byte for byte, and that channel keys match the registered UTF-8 names.